Closing a data pane's dock leaves it in the main window's layout until its deferred deletion runs. Saving the window layout in that gap makes Qt log messages about the dying dock. A closed pane should drop out of the layout at once, so a save stays quiet.

Today, after `dock->close()`, the pane is only scheduled for deletion, and `FlushDeletes()` is what finally destroys it. Until then the dock probably still sits in the `QMainWindow` layout. A `window.saveState()` in that gap, for example from a layout save triggered by the close, would still walk it. That likely makes Qt complain, for instance about a dock with no object name. I want the production side to take the dock out of the layout as part of closing, rather than relying on the deletion to do it. I'll verify which place in the close path owns that, and whether giving the dock an object name alone would only hide the symptom.

The test should pin down exactly that gap. It calls `saveState()` after `close()` but before `FlushDeletes()`, and records every Qt message in the meantime through a temporary handler. The handler must be a capture-less lambda, so it writes into a static vector that gets cleared first. The previous handler is restored before asserting that nothing was logged, and the existing checks still confirm the pane is destroyed afterwards.